The "Marks" checkbox in the main form does nothing today. It should show and hide the marks of the recorded points on the picture. It should also stay in step when the user toggles the marks with the M key in the image window, so the two never disagree.

TForm1 wires its buttons and edits to handlers, most of them through Guard, but CheckBox5 has no connection at all. The picture view, TPictureView, holds whether marks are shown and reports that through MarksShownChanged, and the M key in the image window also changes that state. So the form needs a signal, MarksToggled, that TWindowSet connects to SetMarksShown, plus a slot, SetMarksChecked, that the view's change signal drives. The loupe should also refresh when the marks change.

I connect to toggled rather than clicked. With clicked, setting the box from the M key would not emit MarksToggled back to the view. With toggled, SetMarksChecked calling setChecked fires toggled, which emits MarksToggled back to the view. That loop ends even if SetMarksShown acts when the state is unchanged, because QCheckBox emits toggled only on a real change. A test should press M and check the box, then tick the box and check the view, each exactly once without recursion.